While a forced trigger is generating the trace, the capture loop sends a "Generating trace" status-bar update for every packet it drains. The status bar only takes about one message a second, so this is wasted work and clutter. Also, an interrupt signal that arrives before the main loop starts is ignored, so the capture keeps running. The status should update about once a second, and any signal received should stop the capture.

In `mainLoop`, each record taken from the buffer is written unless it falls outside the ring, and if `run.traceGenerating` is set, `sendStatusf` formats and sends the remaining-packets text straight away. When many packets drain back to back, that is one formatted message per packet, far more than the status bar can show. I will keep a `std::time_t` holding the last second a status was sent, starting at 0. When generating, I compare it with `std::time(nullptr)` and send only when the second has changed. When not generating, the current value counts as unchanged, so nothing is sent. Because it starts at 0, the first status goes out at once. The remaining count shown can then be up to a second old, which is fine for a status line. I prefer wall-clock seconds over counting packets, because how fast packets arrive varies too much for a fixed packet interval.

The signal check compares `g_signalCount` against `signalsAtStart`, a snapshot taken on entry. So a Ctrl-C delivered during startup is absorbed into the baseline and never acted on. Testing `g_signalCount.load() > 0` instead fixes this, and the snapshot variable goes away. This only holds if nothing resets the counter in a way that expects the old delta behaviour, which still needs a look. Tests should pin down that a signal raised before `mainLoop` stops the capture, and that a long drain while generating produces roughly one status message per second.